Matching with a compiled pattern writes into it. Every call stores loop positions and repetition counts in the program, and it updates the cached backtrack bound in the plan, so callers must serialise all calls on one pattern. I want a compiled pattern to be shareable, so that several threads can match against it at once. Each call must give exactly the same result and backtrack count as it does today. A related wish is to accept more subjects as provably within the limit, and to let a group of patterns be answered yes or no in one pass.

The matcher currently uses the program as scratch space. Each RX_LOOPBACK keeps the start of its loop's current iteration in arg.pos, and each RX_COUNT keeps its running count in byte RX_COUNT_CUR of its argument. The plan has the same problem in another form. regx_plan_fits takes a non-const RegxPlan and caches its answer in several fields: cache_limit, cache_valid, cache_max_len and cache_none. The header openly says "calls on one pattern are serialised". As long as that is true, a pattern cannot be const, and two threads on one pattern corrupt each other's loop state and cache.

For the loops, I will make RX_LOOPBACK carry the loop's number in arg.word, from 0 to loop_count - 1, and drop the pos member of RegxArg. RX_COUNT keeps only its minimum, maximum and unbounded flag, so byte 2 becomes unused and RX_COUNT_CUR goes away. The positions and counts then live in arrays inside the call, indexed by that number. This fits the existing small-stack-then-full-stack scheme, which already lives in the call. A pattern with more than REGX_LOOP_STATES loops would need arrays too large for the call frame. Such a pattern instead gets a RegxLoopState block of its own, with a pos array and a cur array. That path, regx_exec_shared, still needs a careful look at how it behaves when calls overlap. With loop state out of the nodes, regx_exec_plain and regx_plan_fits can take const pointers.

For the cache, I considered a lock or per-thread copies. Both add machinery to a tiny piece of state. Instead I will pack the last limit asked about into the high 32 bits of one uint64_t fit, and the longest fitting length plus one into the low 32 bits, with 0 meaning nothing fits. A single atomic load or store then always sees a consistent pair. The zero start needs no valid flag, because no run fits limit 0, so the value (limit 0, none) is already true. regx_plan_longest returns that length as an int64_t, with -1 for none or no bound. I must make sure any stored length fits in the 32-bit field, or clamp it, so the plus-one encoding cannot wrap.

While reworking the plan, I also want a tighter bound. A subject whose byte counts are known should only be charged for the places where a loop's follower can get past its first byte. regx_plan_fits_counts does this using pieces precomputed at build time: group saves, loop-free alternations with figures that hold for every subject, and class loops. It also uses a prefix record of up to RX_PREFIX_TESTS one-byte tests at fixed offsets. When the sequence is not all such pieces, piece_count stays 0 and the bound walks the nodes as before. Making fixed a pointer that is null when the shape does not apply keeps the plan block compact. It also replaces the piece_count check that regx_plan_decide callers relied on. RegxClassLoop gains an apart flag, so the exec path need not recompute regx_class_apart.

The new multi-pattern automaton reads programs through this header. It needs regx_node_class, which gives the bitmap of any one-byte node, and regx_alt_end, which walks past an alternation's RX_ALT chain to its RX_FAIL. Both belong here: regx_alt_end next to regx_is_word, and regx_node_class beside the plan functions. The plan module needs <atomic>. Every place that read cache fields, RX_COUNT_CUR or arg.pos must change, and the header comment must now say that the program and plan are read-only after compiling.

Tests should run one pattern from several threads against mixed subjects and compare each result and count with regx_exec_plain. They should cover a pattern just above REGX_LOOP_STATES loops. They should ask regx_plan_fits with alternating limits, including 0, to check the packed cache, and check that regx_plan_fits_counts never accepts a subject on which the plain run exceeds the limit or the stack capacity.